The push button and the check/option box controls each carry their own copy of the same keyboard-navigation behaviour: the five arrow/Tab enable switches (HabilitarCursorArriba, HabilitarCursorAbajo, HabilitarCursorIzda, HabilitarCursorDcha, HabilitarTab), design-mode tracking, focus state, the previous/next-focus record behind FocoAnterior and FocoSiguiente, and the key-event routing. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both controls. The properties, their defaults and the run-time-only rules must stay exactly as they are. HabilitarEnter remains specific to the check/option box.

Today CasillaKora keeps its own flags for the four cursor directions and Tab, plus modoDiseno_, conFoco_ and marcaTabPropio_, and two QPointer<QWidget> members for the neighbours focus came from and went to. FocoAnterior and FocoSiguiente call NavegacionKora::exigirTiempoEjecucion(modoDiseno_) and then hand the pointer to ManejadorVentana::de. The event override is a switch. On ShortcutOverride it accepts the event if NavegacionKora::teclaPropiaDeBoton claims the key. On KeyPress it goes to teclaAbajo. On KeyRelease it drops auto-repeats and emits KeyUp when the code is non-zero, and it always consumes the release. BotonKora repeats nearly all of this line for line. It already has separate teclaAbajo, teclaArriba and caracter helpers.

The cause is plain duplication. NavegacionKora already shares the free functions, but the state and the event routing are still copied into each class. My plan is a non-QObject mixin that both controls inherit alongside QWidget, ControlConMnemonico and ControlKora. It is built with the widget pointer, NavegacionBoton(this), and owns the flags, the focus record, the design-mode flag and the key-event dispatch. The controls supply their own behaviour through three virtual hooks: teclaAbajo, teclaArriba and caracter. event() then becomes eventoTeclado(e) || QWidget::event(e).

I won't use a common QWidget-derived base. CasillaKora is already the abstract base for the check and option classes, and BotonKora derives straight from QWidget. A second QObject base is not allowed anyway, so a plain mixin is the only shape that fits. Passing the pointer in the constructor is fine because QWidget is listed, and so initialised, first.

Some details need care. HabilitarEnter and habilitarEnter_ have no counterpart in BotonKora, so they stay in CasillaKora. reiniciar therefore calls the shared "enable everything" step and then sets habilitarEnter_ itself. reiniciarTransitorio swaps its manual clearing of marcaTabPropio_, conFoco_ and the focus pointers for the shared reset, and keeps ratonPulsado_, the mnemonic and the colours. The KeyUp logic moves into a teclaArriba override. That override returns void, so the shared dispatcher must still consume every KeyRelease, including auto-repeats, as the old switch did. CasillaKora gains a caracter override that emits KeyPress. I need to check that teclaAbajo doesn't already emit KeyPress somewhere, or the signal would fire twice per character. MoverFoco now forwards to the shared moverFoco(adelante).

Other code needs checking too. The Q_PROPERTY declarations for the Habilitar* switches, FocoAnterior and FocoSiguiente, wherever they live, must resolve to the inherited public accessors. The property table behind tabla(), intercambiarPropiedades and the property pages probably touch the old members directly and need to move to accessors. Callers of modoDiseno(), setModoDiseno, ConFoco or MarcaTabPropio should keep working once those come from the mixin. The QPointer include goes, and the navegacionkora include can probably drop out of the source files.

Tests should run against both controls and fix the following:
- After reiniciar, all five switches are true, and HabilitarEnter is true on the box.
- FocoAnterior and FocoSiguiente still raise the design-time error when modoDiseno is set.
- After a Tab move they still report the right neighbours.
- ShortcutOverride is still accepted for the keys the control claims.
- A key release emits exactly one KeyUp, and an auto-repeat emits none.
- A character emits KeyPress exactly once.